Findings now carry the header line of the return they belong to, both its line number and the byte offset where it starts, so the record view can show that header under the record. Nothing yet checks this across every code in the sample files. The local-findings test should confirm that each record finding names a real header line of its layout, at the right offset, and that it is the header of its own return. It should also cover the finding on the next return's header that closes the previous return, and the finding with no header before it.

Today ConfereLocal only receives the Execucao. On each Anota it looks up the catalogue entry and compares the finding's place with the run's current record. It has no view of the file itself, so it cannot tell whether linhaCabecalho and deslocamentoCabecalho point anywhere sensible. The test that drives it already builds the file text and knows the module's layout before validating. I can pass both into the listener's constructor, texto and modulo.layout, without touching how the test loops over the codes.

To judge a header independently of the validator, I need a small rule for each layout that reads the raw line. For ST02 a header line starts with "A0". For layouts 04 and 05 the line has "ABC " at position 39 for four characters, so the line must be at least 43 characters long. Every other layout has one line per return, so every line counts as a header. This deliberately restates the rule rather than calling into the validator, because the test would prove nothing if it reused the code under test.

The listener keeps the file as a string_view along with the start offset of each CRLF-separated line, built once in the constructor. The loop has two edge cases. It stops when no further CRLF exists, which covers a last line without an ending. It also stops when a trailing CRLF puts the next start at the end of the text. Linha(n) then cuts from a start up to the next CRLF, or to the end when there is none. The stored starts are int64 so they compare directly with deslocamentoCabecalho.

The check applies only to findings of a record, meaning tipoRegistro is not empty and linha is greater than 0. Findings about the file as a whole name no header. I scan lines 1 through linha for the last header at or before the finding. If there is none, linhaCabecalho must be 0. Otherwise linhaCabecalho must be positive, that line must itself read as a header, and the offset must equal that line's recorded start. The header must also not come after the finding. The tricky case is a finding raised on the next return's header that closes the previous return, such as a totals mismatch. That finding names the earlier header, not the nearest one. So I accept the finding's own line, or the last header before it, or any earlier header when the finding's own line is that last header. This is looser than exact, but it stays honest about the closing case and still catches a header that points to a non-header line, a wrong offset, or a missing header.

ConfereCabecalho runs first in Anota. It uses ASSERT_GT only for the positive line number, which guards Linha against indexing with 0. The new members are texto_, layout_ and inicios_. The string views rely on texto and the layout staying alive for the whole ValidaArquivo call, and they do. Elsewhere, the findings list round-trip and the record view tests check the same two fields, so this test concerns only where the run says the header is.